Today, turning an album into a video takes two commands: `slidewright make` writes a .swf, and then `slidewright video MOVIE.swf -o SHOW.mp4` converts it, leaving the intermediate movie on disk. Users want `slidewright make ... -o SHOW.mp4` (or `.webm`, in any letter case) to make the video in one step. That run should show the same progress bar, messages, warnings and exit statuses as `slidewright video`, and it should leave no movie behind. Builds without video export should reject such names with a clear usage error.

Right now the whole export sits inside `runVideo`. It creates a `TerminalProgress` bar, installs SIGINT and SIGTERM handlers that set `interrupted`, calls `ex::exportVideo` with a progress callback that returns false once interrupted, then puts the handlers back and clears the bar. After that it maps the result to an exit status: `Cancelled` gives 130 (written as a literal), `Settings` gives `kExitUsage`, and anything else gives `kExitFailed`. Last, it prints the warnings and the "Video written: ..." summary. `make` cannot reach any of this, so the only route to a video is running two commands by hand.

I don't want a second copy of that logic inside `make`. I'll move everything from the progress bar through the summary into one function in the anonymous namespace, `runExport(options, quiet)`, and have `runVideo` call it once its options are parsed. The literal 130 becomes `kExitInterrupted`, which the shared header already defines. `make` then needs a small public entry point, `exportVideoFile(movie, video, quiet)`. It fills in `VideoOptions` with the movie path, the output path and a format from `ex::videoFormatForName(video)`, then calls `runExport`. That way both commands print the same messages and return the same statuses, which is what users expect.

`make` also has to decide whether `-o` names a video while it is still parsing arguments, before any work starts. So I'll export `isVideoName` and `canMakeVideos`. In the video build, `isVideoName` just asks whether `videoFormatForName` returns a value, so the list of known extensions lives in one place. `exportVideoFile` dereferences that optional without a check. That is fine as long as callers only pass names that `isVideoName` accepted, and `make` only calls it after that check.

The build without video export is harder. Its `runVideo` currently sits at global scope with a `using namespace`. I'll pull its platform-specific message into `notInThisBuild()` inside `slidewright::cli`, and have both `runVideo` and a stub `exportVideoFile` call it. `canMakeVideos` returns false there. `isVideoName` still has to recognise `.mp4` and `.webm` so that `make` can refuse them clearly instead of quietly writing "SHOW.mp4.swf". With no exporter library to ask, I'll take the text from the last dot onward, lowercase it, and compare it against the two names. The case needs care: a name with no dot gives an empty tail, and a dot inside a directory name just gives a tail that matches neither extension. This needs `<algorithm>` and `<cctype>`.

On the `make` side, the album has to be written first as a temporary .swf, using a `TempFile` with that suffix. Then `make` calls `exportVideoFile` and returns its status in place of printing the usual summary. When the video name is detected, `finishRequest` should skip `movieName` so that ".swf" is never appended. The `-o` help text needs to mention video names, and the header needs declarations for the three functions.

The test should run `make` with the same pictures twice: once to a .swf and once to a mixed-case ".MP4". It should check that the output shows "Video written: ...", that no "One-Step.MP4.swf" is created, and that the temporary folder is empty afterwards. `TMPDIR` is pointed at a scratch directory for that last check, so the test's `run` helper needs a tmpdir argument. It should also compare frame count and fidelity against the separately made movie, to confirm the video matches what `slidewright video` would produce.